A help file many gigabytes in size, with no line end in it, can be opened through the help keys, and it should cost neither time nor memory. Today only a 20 MB help file is covered. We want a guarantee that multi-gigabyte help files open and close promptly, within the same time limit as the 20 MB case.

The hostile-files test already feeds a 20 MB help file of 'x' with no CR through F1 and checks that it finishes within kHugeHelpSeconds. That size still fits in memory, so it cannot tell a viewer that reads only what a screen shows apart from one that slurps the whole file. Writing a real multi-gigabyte file in a test is out of the question. A sparse file is the cheap way. It is created empty and then grown with fs::resize_file, so it costs no disk and reads back as zeros. Zeros hold no line end, so the layout never finds one to stop at. If the help viewer reads the whole file, or scans for a line end across all of it, the run blows past the time limit or runs out of memory.

I want a small helper next to Fifo that makes such a file. I also want two cases, 5 GiB and 50 GiB. They are split between kivo3den.hlp under F1 and kivo3dfr.hlp under F2, so both help paths are covered. At 5 GiB the size is already past 32 bits, and at 50 GiB a read of the whole file would be hopeless. The expectations stay the same as the 20 MB case: exit code 0, kCredits output, and kHugeHelpSeconds. If the help reader turns out to read everything, it probably needs to cap what it reads to the bytes a screen can show. That needs a look in the reader itself.